When ModelText runs with lineBlanks set, a line that holds only spaces or tabs, such as one the rewrap leaves where it splits a run of blanks, gets collapsed to an empty line. The result then loses whitespace that was meant to be kept. Such lines should stay as they are inside the text. Blank-only lines at the start or end should still be dropped.

Right now ModelText splits the text into lines and sets any line with no non-blank character to empty, whatever lineBlanks says. Only non-blank lines are treated differently by the flag: they get trimmed when lineBlanks is false and are left as they are when it is true. So in blank-keeping mode, a line of spaces that the rewrap produced by breaking a run of blanks loses its content. The fix is to empty such a line only when lineBlanks is false and otherwise leave it intact.

That creates a follow-on problem. The leading and trailing trim loops test kept.back().empty() and kept[first].empty(), so a preserved whitespace-only line at either end would now survive. I'll add a small blank predicate based on find_first_not_of(" \t") and use it in both loops. In non-blank mode this trims exactly the lines it trims today. Tests should check three things. An interior whitespace-only line is kept verbatim when lineBlanks is true. The same line still becomes empty when lineBlanks is false. Edge lines made only of spaces are still dropped in both modes.